Reading walked input files still goes through raw POSIX descriptors: the reader opens with an int fd, reads through it, and closes it in its own destructor. File access elsewhere is moving behind a portable host layer. This reader should follow, so that input handling no longer depends on unistd.h.

Today InputReader keeps an int fd_ returned by OpenRegularFile, passes it to ReadSome, and calls close(fd_) in its destructor. That is why it includes unistd.h. OpenRegularFile and ReadSome are being changed to hand out and accept a host::File instead of an int. Other users are moving the same way: FileSource, the output sink, the spool and secret reading. So this reader has to take a host::File too, or it stops compiling.

I store host::File as file_ and pass it to ReadSome. I drop the destructor, because FileSource also loses its close() once it holds a host::File. That suggests the handle closes itself, though I should confirm host::File really owns the descriptor and is movable, since the constructor assigns to it. The copy operations stay deleted. The size and growth check against kMaxSeekPosition stays unchanged. A test should walk a folder of files and check their bytes still read in full. It should also check that a file growing past its opened size still fails as before, and that no descriptors leak across many files.